When a printer's product string contains something like %1 or %2, `rpsetup list` and `rpsetup show` print it wrong. The device text gets read as a placeholder and the port or path is spliced into it. The product name should print exactly as the device reports it, since it is the device's own text.

In printSettings, the "printer" line is built with chained QString::arg calls. The first call puts target.product into the pattern. The next calls, for target.port and then target.path, replace the lowest-numbered remaining marker. That marker can be one that came in with the product text. So a product like "S%1%2" gets the port and path written into it, and the real port slot is left unfilled or filled wrong. The same chaining appears in printerLine and in Target::label, so they need the same fix.

I'm switching to the multi-argument arg overload. It substitutes all values in a single pass, so markers inside the values are never touched. That overload takes only strings, so I convert the port with QString::number first. The test should cover a hubbed, shared port with a product of "S%1%2", checked through both list and show, and a lone port with "T%1".